When a batch build stops on a C++ failure that is not a Python error, such as running out of memory, the cells it marked BUSY are not given back and no reload message goes out. They stay stuck as BUSY. Every way a batch can end should leave its unbuilt cells UNKNOWN and send the reload, with the error still reaching the caller.

Today `build_by_names` wraps its work in `vl::capture_raised`. That catches only `PyErrSet`. On that path it sets the captured exception as handled through the local `HandlingException`, releases the cells from `built` onward (or all `names` if no order exists yet), sends the reload and reraises. Any other C++ exception skips all of that cleanup. I am making `capture_raised` turn such an exception into the Python error the boundary would make of it (MemoryError), while letting `abi::__forced_unwind` pass so the exit can still end a thread. The `try/finally` shape moves into a shared `statements.hpp`, and `HandlingException` is replaced by `vl::Handling`.

Rather than rebuild a finally clause by hand again here, I use `vl::run_finally`. Its closing runs on both paths, so it needs to know whether the body completed. A `finished` flag, set as the body's last step, does that. The closing releases unbuilt cells only when `marked && !finished`, then sends the reload once. An exception from the closing still replaces the body's, so a failing `release_unbuilt` also skips the reload, as before. The other callers and the probe module move to `statements.hpp`, and the probe gains `run_finally`, `with_statement` and `while_handling`. Tests should pin down four things: the closing runs after a `bad_alloc` and MemoryError surfaces; a closing error carries the body's error as its context; a successful batch releases nothing; a failed batch returns the unbuilt cells to UNKNOWN.